When a value list cannot be saved, the writer only returns false, plus an optional error string through an out-parameter that callers may skip. I want a failure the caller cannot overlook, one that carries the file's path and the system's reason. The list editor should then show a proper message naming both.

Today WriteListFile returns a bool. When the QSaveFile open, write, or CommitChecked step fails, it fills an optional QString* error with file.errorString(). A caller that passes no pointer loses the reason. The path never travels with the error either, so any message has to rebuild it from the call site. I'm making it return Result<void, FileWriteFailure>: empty on success, or the path and the errorString on failure. The failure type has to live in SafeSave.h next to CommitChecked, so that header now needs a full QString include instead of a forward declaration. The list header includes Result.h and SafeSave.h. The behaviour that an earlier file stays untouched when the write fails does not change. Only the reporting does.

On the text side, FailureTexts gets a ListWriteFailureText that fills TextId::ListNotSaved with the path and the reason. The editor's save path probably still calls the old four-argument form, so it needs a look and should switch to this text. The test should check that writing into a missing directory gives a failure whose reason is not empty. The existing checks still need to hold: writing over a folder fails, and a kept file stays unchanged. Those checks test the result with `!`, so Result presumably converts to bool.